The `titles` table packs two entries per line and pads them into columns. The other changed sources in this set get reflowed to match the project's formatting style, such as putting a binary operator at the end of the line instead of the start. This table should follow the same layout, one entry per line, so the code reads consistently and later edits stay clean. The strings, their order, and the window titles users see must not change.

The `titles` array holds `changeCount` Form1::tr source texts, one per change. Right now it lays them out two per line, aligned in columns: "Orvane Multi-Replacement Utility" several times, plus "Directory Search ..." and "Tree Search ...". That layout is hand-aligned. It breaks the moment one entry is renamed or lengthened. It also hides which index each title belongs to, because the reader has to count across pairs. The other files in this set are being reformatted too, such as a re-wrapped `m_dialogs.message` call and a `+` moved to the end of a line. This is a layout pass, and the table should look the way the formatter would leave it.

I'm putting each string on its own line and keeping the trailing comma, so the formatter does not pack them again. The order stays exactly as it is, because index N has to match change N. The same is probably true of the captions table that follows, and it still needs a look. The text must also stay byte-identical, or the tr lookups against existing translations stop matching. No test is needed beyond confirming it builds and the window titles are unchanged.